The HTTP client sits under the update code and is tied to it. Its header pulls in the manifest and server-contract headers, and it also declares the fetching and parsing of the signed manifest envelope. Any other part of the program that wants to make a request has to depend on update types it never uses. I want the client to be a general networking piece that knows nothing about manifests. Fetching and reading the envelope should live with the rest of the update logic, and manifest fetching must behave exactly as it does today.

Right now the client header declares `transferir`, `obter` and `descrever_status`, plus two update-specific functions. `buscar_envelope` fetches "{base}/jogo/manifesto.json" with a default time-out of `TEMPO_MANIFESTO`. `ler_envelope` reads the envelope object with its `manifesto` and `assinatura` strings. To declare them, the header includes `update/manifest.hpp` and `update/server_contract.hpp`, and the implementation includes `json_estrito.hpp` for the reader. So the transport layer depends on the update contract, which is backwards.

My plan is to move the client out to `net/client.hpp`. The two envelope functions go into the update file that already holds `decodificar_chave` and `aceitar_manifesto`. Their declarations move, with the same doc comments and defaults, into the update header next to `Ajustes` and `baixar_manifesto`. `baixar_manifesto` is their natural caller anyway. That header now includes `net/client.hpp` for `OpcoesCliente`. It already includes `server_contract.hpp`, so the `TEMPO_MANIFESTO` default still resolves there.

`descrever_status` is generic, but it is a large table that does not belong in the transfer code. I am putting it in its own `net/status_http.hpp`. The client header includes it, because every caller that refuses a status describes it. That way this file's call in the non-2xx message keeps compiling through the client include. The connection rules also live in the client header now: connect time-out, stall threshold and redirect cap. I should check that every user of `TEMPO_PARADA` still finds it after the move. The `Ajustes` default is one of them.

I could leave thin forwarding declarations in the old header so existing includes keep working. I would rather not, because that would keep the update-to-net tangle alive. So every file that includes `update/client.hpp` has to switch, starting with this one. The test fixtures move to a shared `BaseAtualizacao` base, which removes the per-test setup of server, keys and runtime that every update test repeated.

The bodies carry over unchanged, so the edge cases stay the same.

`ler_envelope` peeks at the top-level type. If it is not an object, it still skips the value and calls `terminar` before reporting "invalid type: …, expected an envelope object", so trailing garbage is reported first. Unknown members are skipped without being built. This matters because the text is not yet verified. A repeated `manifesto` or `assinatura` fails as a duplicate field, a non-string value fails with its type, and absent fields fail as missing fields.

In `buscar_envelope`, the header callback accepts only 2xx, so an error body is never read. The body callback compares the piece size against `LIMITE_MANIFESTO - corpo->size()`, which avoids overflow when adding. The body buffer is a `shared_ptr` because the callback runs on the transfer thread. The failure messages keep their order: no answer, then a status outside 200–299, then a transfer error or a parse error, with the parse text quoted to 500 characters.

Tests should pin the envelope messages: non-object, duplicate, wrong type, missing field, and unknown members ignored. For fetching, they should cover an oversized body, a non-2xx answer described through `descrever_status` with the URL, and an unreachable server. A build check that the net client compiles without any update header would show the dependency is really gone.